Round, the game's round-to-nearest helper (halves to even, saturating to the int32 range), calls std::nearbyint. On the common processors that is an out-of-line library call, and Round runs several times per swimmer per frame. It should get cheaper. Every result must stay the same, including halves, negative values, huge values and infinities, because the game rounds this way everywhere.

Today Round takes std::nearbyint(v), which rounds halves to even under the default FP environment. It then clamps to INT32_MAX or INT32_MIN and casts. The only cost is the library call. I plan to inline the rounding instead. When fabs(v) is below 2^52, adding 2^52 carrying v's sign leaves no bits below the point, so the processor rounds the sum to a whole number, halves to even. Subtracting the same amount gives back the rounded value. At 2^52 and above every double is already whole, so r stays v, and infinities go on to the clamps. The simpler forms are wrong here. lround rounds halves away from zero, and a cast after adding 0.5 rounds halves up, so either would change behaviour. A NaN fails the fabs test and passes through unchanged, as the comment says. This trick assumes the default rounding mode and that the compiler does not fold (v + big) - big. I should probably check the build flags for anything like fast-math.

The test file needs a test that pins Round to a reference: nearbyint with the same clamping. It feeds pseudo-random exact halves up to about 2^33 in magnitude, their nextafter neighbours on either side, and values divided by 1024. Fixed cases cover ±0, ±2^52, 2^52 − 0.5, 2^53 + 2, values near the int32 limits, ±1e300 and ±infinity. The test needs <cmath>.